Cropping an animated WebP does not keep the animation the way it does for animated GIFs. Only a multi-frame GIF written back out as a GIF goes through the frame-by-frame path, so a moving WebP is handled like a still picture and the motion is lost. When an animated WebP is cropped and written back as WebP, every frame should survive. The canvas should shrink to the kept area, each frame should keep its timing, the loop count should stay, and the content should sit in the right place. A damaged animation should still write nothing.

Today `cropLoadedPicture` sends a picture into `cropAnimation` only when `picture.frames > 1`, the source format is "gif" and the plan's output format is `OutputFormat::Gif`. Inside `cropAnimation`, the encoder callback given to `writeEncoded` always calls `cropGifAnimation` on `picture.encoded`. An animated WebP therefore falls through to the ordinary still-image crop of `picture.image`. It probably comes out as a single frame with no timing or loop count. That is the whole gap: the animation path exists, but it only knows one container.

The smallest fix that fits the existing shape is to widen the condition so a multi-frame "webp" source with a `OutputFormat::Webp` plan also gets `report.frames` and goes through `cropAnimation`. The callback then picks a WebP cropper instead of the GIF one. Doing it this way keeps the shared machinery: the `damaged` flag, the error string, and the write-nothing-on-failure behaviour of `writeEncoded`. I will not bolt a separate flow onto the still-image branch. A WebP source converted to some other output format keeps going down the still path, as GIF-to-other does now.

The new `cropWebpAnimation` in a WebpAnimation header should take the encoded bytes, `report.kept`, whether the source was stored lossless (`picture.storedLossless.value_or(true)`), a quality of 90 for lossy output, the device, the error pointer and the damaged flag. I intend to demux and decode through libwebp's animation decoder, so each frame comes out fully composited. I then crop every composited canvas to the kept rectangle and feed the results to `WebPAnimEncoder` with the original timestamps and loop count. Copying ANMF chunks with shifted offsets is tempting, but WebP frame offsets are stored halved. An odd crop origin cannot be expressed that way, and frames that blend with or dispose onto earlier ones would need their own rewriting. Re-encoding whole canvases avoids all of that. Lossless sources stay lossless, so pixels do not drift.

The edge cases are these. Sub-frames can lie partly or fully outside the kept area, and full canvases make that a non-issue. An infinite loop count of 0 has to pass through untouched. The last frame's duration must be kept, which means adding the final timestamp when the encoder is flushed. A truncated or otherwise undecodable file must set `damaged` and fail, so nothing is written. The `damagedAnimationWritesNothing` data probably deserves a WebP row too. That still needs a look.

The build needs libwebp's demux and mux libraries linked for the code and the tests, alongside the encode and decode parts.

The test builds a 64 x 48 lossless animation in memory. The frames are a red block, then the red block plus a blue one, then only a black dot. Their timestamps are 0, 100 and 350, with the end at 750, and the loop count is 3. The union of content is (10, 8, 28, 20), so the report must say Written, 3 frames and that rectangle. libwebp's demuxer must see a 28 x 20 canvas, loop count 3 and frame count 3. QImageReader must show delays of 100, 250 and 400 and a first frame of 28 x 20. Red must be at (2, 2) of frame one, blue at (22, 14) of frame two and black at (10, 7) of frame three. White must be at (2, 2) of frame three, proving the red block is truly gone there and not left behind by bad compositing.